This setup form keeps its own private helper for creating a child widget with an object name and a geometry, and other forms probably keep copies of the same helper. Use one shared helper so the copies cannot drift apart and widget names and placement stay consistent.

Today the anonymous namespace here defines a template, Make, that creates a widget of type W under a parent, sets its object name from a Latin-1 string and sets its geometry. MakeLabel and the other builders in this file depend on it. The shared setup header, setup/formparts.h, probably offers the same helper. I will drop the local template and include that header instead of adding another copy. MakeLabel stays local because its optional text argument is specific to this form.

I still need to check that the shared Make has the same signature (parent, const char* name, const QRect&) and the same behaviour. I also need to check that it is reachable here unqualified. If it sits in a namespace, this file needs a using declaration or qualified calls. If the local copy stayed, the two could clash as an ambiguous call. A test should check that the widgets this form builds keep their object names, parents and geometries.